The updater can only update a simulated device today. Run without --simulate, it refuses with "real devices need the ALSA MIDI backend, which is not built yet". That makes it useless to anyone with real hardware. The ALSA backend now exists, and a plain launch should reach real devices through it.

Users should be able to choose the MIDI system with --midi (alsa or virtual) and narrow the device with --device, giving a port name or an ALSA address. Wrong combinations and values should be rejected with a clear sentence. When the MIDI system cannot start, the launch should be refused with its own exit status before anything touches the device.

Right now the option parser treats a launch without --simulate as a usage error. The test that pins every usage error has an empty argument list among its cases, and it expects the message that only the simulated device can be updated. The Launch fixture tests build their options with with(false, …). The false is probably "not simulated". They get away with it because prepare() only reads the image and takes the status file's lock, and never opens MIDI.

That changes now, because prepare() is about to start the MIDI system. It installs either the simulation's own driver or a CAlsaMIDIDriver, passes mOptions.device as the filter, and refuses with kMIDIUnavailable when installation fails. Any test that calls prepare() on a non-simulated launch would then depend on the machine's ALSA state. So the Launch tests that call prepare(), the image check and the status-file lock, should switch to with(true, …). What they exercise is unrelated to the MIDI system, and the simulated driver keeps them deterministic. The second updater still has to be refused on the lock. That still works because MIDI starts before the lock is taken, and the virtual driver installs without trouble. I also need to check that the destructor's MIDIServiceInstallDriver(nullptr) lets the next CLaunch install again within the same test.

On the parsing side, the empty-argument case stops being an error and should resolve to the ALSA system. I'm exposing the choice through an options.midiSystem() accessor rather than making callers work it out. With --midi=alsa and --device 20:0 it is still ALSA. With --midi virtual, or --simulate with --midi=virtual, it becomes kVirtual. I still need to confirm what --simulate alone resolves to and decide that deliberately. Both the "=" and the space-separated forms have to be accepted for --midi and --device, the same as the other shared options. A --device value may contain spaces, such as "VYR10 MIDI 1", and has to survive intact.

The edge cases become usage errors with exact wording. --simulate together with --midi=alsa contradicts itself, because the simulated device lives on the virtual system. The message says exactly that: "the simulated device is on the virtual MIDI system, not --midi=alsa". An unknown system such as "coremidi" gets "--midi: alsa or virtual, not \"coremidi\"". An empty --device= gets "--device: a name or address is needed". Catching these in the parser keeps them at exit 64 with the usual help hint, rather than letting them surface later as a MIDI refusal.

The tests should pin down the system chosen for each form, the device string carried through verbatim, and the three new messages. In the existing error-case test, they replace the "not built yet" case, which no longer applies. Beyond that, the new refusal needs its own exit status mapped in exitStatus(). --help and the man pages document exit statuses, so they need the new one. When the driver reports a problem mid-run, showError should append the MIDI system's own explanation to the message.